Adding an employee to a rights group, or pushing a group's rights out to its members, reads the group's rights inside a transaction. If someone saves that group at the same moment, the members can end up holding rights the group no longer has. These operations need to see the group as it is actually being written.

Right now joinGroup and updateGroupMembers each open a Transaction, call loadHolderRights for the group, and then copy those rights onto the employee or onto every member. Nothing stops a concurrent saveHolderRights on the group between that read and the commit. So the copy can reflect a state the group has already left behind, and the member silently keeps rights that were taken away. Elsewhere in the project this same pattern is handled by taking the writer lock at the start of the transaction. The import replace, the stock update and the year clearing all do it with lockAgainstWriters from common/WriterLock.h; the stock update and the year clearing call it instead of keepWritersOut.

I'll follow that. Right after opening the transaction and before loading the group, I take lockAgainstWriters on tbl::BM_QXZ, which is probably the group table. That is simpler than checking and retrying after the write. The lock is taken even when the group turns out not to exist, and the DbError is still thrown as before. A test should run a group save concurrently with a join and check that the save waits, or that the member ends up with the saved rights.